Passing a directory where the CLI expects a state file or an automation file is not treated as bad input. `state load <dir>` and `render --automation <dir>` should fail with a clear "cannot read …" message and exit code 1, as a missing file already does.

Opening a directory with fopen can succeed, and the failure only shows up on the first read. In cmd_state the read loop stops once fread returns 0, and nothing checks whether that 0 means end of file or an error. The empty buffer then goes on to the plug-in, probably giving the wrong "refused by the plug-in" message. read_automation has the same gap: its loop ends, it closes the file and returns the count, so a directory probably counts as an empty automation list. The fix is to check ferror on the stream after each loop. I report strerror(errno) through the same "cannot read state file" and "cannot read automation file" wording the existing failure paths use. In cmd_state I save errno before fclose and also free the data buffer.

The cli test table gets two rows that pass LODRIN_TEST_TMP as the path: one for state load and one for render --demo with --automation. Each row expects exit code 1 and the matching message. That proves the directory case is caught at the open or the read, not further down.